The GL lighting test keeps its own copies of the viewer's global ambient and two diffuse light colours. If the app's light setup changes, the test keeps passing against stale values. The test should check against the exact colours the app actually sets.

The test defines AMBIENT and a two-row DIFFUSE table itself, and the comment describes them as the viewer's own light colours. Their values match what the app's setFixedState passes to glLightfv and glLightModelfv. The app keeps those values in file-local arrays (LIGHT0_DIFFUSE, LIGHT1_DIFFUSE, GLOBAL_AMBIENT), so the test has no way to reach them and copies the numbers instead. That duplication is the problem: the two can drift apart without anyone noticing.

I'll expose the app's values from app/init_gl.h as GLOBAL_AMBIENT and a two-row LIGHT_DIFFUSE. setFixedState will index that table. The test will bind its existing names to them as constexpr array references, so the code that uses AMBIENT and DIFFUSE[i] stays as it is. For that to work, the header probably needs to declare the arrays as constexpr, with internal or inline linkage. I should check that it does. The test should still show the clamp, meaning the two diffuse colours together exceed 1, and that each light's expected colour matches its row of the table.